A session file the user names can't be a pipe today. Opening one is refused so the window doesn't hang waiting for a writer. Users want to reopen a session from a FIFO just like a regular file. The window must stay responsive while it waits, and Cancel must end the wait.

Today SessionCommands::open refuses anything notARegularFile reports, because a pipe would hold the window until a writer came. It then reads the file synchronously with QFile, taking up to 1 << 20 bytes, and parses it with sessionFromJson. To allow a pipe, I can't keep reading on the window's thread. So I'll read the file as a job through parts_.jobs, with a stop_token so Cancel ends the wait. The limit stays at 1 MiB as a named constant, and tessaron::readFileBytes does the reading. If the read fails, the user gets the same "could not be read" message. A cancelled read yields nothing and says nothing.

Since the read now finishes later, everything after it moves into a new private reopen(json, path). open returns true once the job starts and false only when refused at once, and its header comment should say that. The genome a session names may also be a pipe, which probably needs openFile to allow pipes. Tests should feed a FIFO after the reader opens, and should cancel while no writer ever comes.